In the foreground, a music string can have small audible gaps between notes. This happens when the program wakes up a little late after a note. Notes should play back to back without gaps whether the string is played in the foreground or the background. A plain foreground tone should also start exactly where the previous sound ends.

Today `note` only queues when `background_` is set. In the foreground it first sleeps until `queueEnd_`, then schedules the note and sleeps until the note's end. Any lateness in waking shows up as silence before the next note is scheduled. `tone` in the foreground has the same problem, because it sleeps until `queueEnd_` before scheduling. The cause is waiting first and scheduling after. So I will queue notes in both modes, waiting only in `waitForRoom`, and the caller ends a foreground string with `waitUntilQuiet()`. For a foreground tone, which still has to return once it has started, I will add a private `foreground` helper. It schedules first and then sleeps until the returned start time. This keeps the contract and the new tone starts at the old `queueEnd_` with no gap.

Callers that relied on `note` blocking now need `waitUntilQuiet` at the end of a foreground string, and that needs checking. A test should pin down that back-to-back foreground notes get contiguous start times even when the clock overshoots a sleep. It should also check that a foreground `tone` returns at its start.